The radio test files do not follow one formatting style. Functions and TEST bodies open their brace on a line of its own, short guards such as the TearDown check are split over two lines, and long assertions and initialiser tables wrap in ways that do not match the layout the rest of the code is expected to have. Every reformat of these files then adds churn that hides real changes. I want the tests laid out in the project's chosen style, so that running the formatter leaves them untouched. Test names, assertions and behaviour must stay exactly as they are.

In these fixtures every multi-line function definition puts its opening brace on the next line: TearDown, TEST and TEST_F bodies, the helper methods DiscoveryEvents, PumpUntilEvents and OperationCalls, and the MessageHandler override. The guard in TearDown, "if the radio is opened, close it", takes two lines. One-line members such as SetUp and StatusEvents already sit on a single line. So the files mix two habits, and not all of it is what the formatter is meant to produce now.

The cause is style only. Nothing in the tests is wrong. The brace placement and line breaking just do not agree with the intended layout, which probably attaches function braces, allows a short if on one line, and keeps the same column limit. Until the files match, any edit that goes through the formatter picks up unrelated whitespace changes, and reviewers have to sort real test changes from the noise.

I will run the formatter over all the radio test files, this lifecycle file and its siblings for discovery, connections and operations, instead of editing by hand. Hand edits would drift again. Leaving the tests out of formatting would only keep the mismatch. After formatting, each function brace sits on the signature line, and each TearDown guard is one line. The long DestroySerialPort expectation in CloseTriesEverySerialPortLeftOnce breaks inside the Calls initialiser instead of after the first argument. The RemotePair lambda in the operations table gets a body spread over lines.

Some results are less obvious, so I want to check them rather than accept them blindly. The free helpers Started, Found and Completed in the discovery tests now expand to multi-line bodies. Short in-class members such as SetUp and StatusEvents stay on one line. So short functions are probably only kept inline inside a class. The timeout cases table in AcceptsTwoToSixtyOneSeconds ends in a trailing comma and becomes one entry per line. The steps table in StatusChangesAreReportedWhenAFlagMoves has no trailing comma and is packed into aligned rows. The multi-line condition in MessageHandler keeps its shape, and the loop bodies in DiscoveryEvents and OperationCalls fold onto the if. None of this changes any token, but I need to confirm that each result is what the style intends and not a quirk worth a local override.

Other test files outside the radio group may have the same brace style and still need a look. If the formatter configuration itself is what changed, the rest of the tree should probably be reformatted in the same pass, so the style stays uniform. Since this is formatting only, no test code, names or expected values move. The change also needs no new helper, and the fakes need no change.

There is no new behaviour to test. Verification is that the test targets still compile and that every existing test, from RefusesAMissingManager through CloseTriesEverySerialPortLeftOnce, still passes unchanged. A second run of the formatter on the edited files should produce no further changes, which shows the files are stable under the chosen style.